The C++ sources under the platform UI layer do not match the formatting style the project wants. Namespace-closing comments have two spaces before the slashes. Wrapped boolean and arithmetic expressions start the next line with the operator. Short case labels and their return statements share one line. Empty function bodies span several lines. Reformat the text-box control code, and its sibling host and test-helper files, to the agreed style. Behaviour must not change. Consistent formatting keeps reviews focused on real edits rather than whitespace churn.

In the text-box control, the closing namespace comments are written as `}  // namespace` with two spaces. The long conditions in `limitTyping` and `typeCharacter` put `&&` and `>=` at the start of continuation lines. The `SelLength` expression has a continuation argument aligned one column too far. I want one consistent style across the platform UI sources. Comments get a single space after the brace, binary operators trail the broken line, and continuation lines are re-indented to match. The same conventions reach the sibling files. There, single-line `case X: return Y;` entries split onto two lines, empty constructor and `modalEnded` bodies collapse to `{}`, and array initialisers get column alignment. Those other files probably need a look to confirm nothing else drifts.

I do not restructure the conditions, for example by pulling the length arithmetic into locals. That would be a semantic refactor mixed into a whitespace change, and it makes review harder. Every token and comparison stays the same. In `typeCharacter`, `text().size() - selectedText().size() >= m_maxLength` is unchanged. In `limitTyping`, `size() <= m_maxLength` is unchanged. Only line breaks and spaces move. No test needs new assertions. The existing text-box and scripted-host tests should simply keep passing, and a clean build plus a formatter check run in verify mode would pin down that the tree stays conformant.